A large call-log query a peer sends to the server now blocks the whole program while its statement steps, and a slow step can't be cancelled by the requester. It can't yield mid-query either. The server should stay responsive during such a query: give way to the event loop, honour a cancel, and still answer within a time limit.

Today SqlStatement holds the statement and a pointer to its connection. The connection's time budget covers the time spent inside step(), from the first step after preparing or reset() until the statement is done. Running over it throws SqlError with kind TooComplex. SqlDatabase is gaining a watch (setWatch): a deadline on a clock, plus a giveWay callback that the progress handler calls every so often. Once a watch is set, progress consults it instead of m_deadline. The statement side has to agree. When the handler interrupts a step, that result has to become a throw the reader can handle, so ServerReplies::readCalls can tell a cancel from a real error and still send what it read.

I'm adding a private finish(int rc) that turns a step's return code into a row, the end, or a throw. That keeps the interpretation in one place rather than spread through step(). I'll also document on the class that a watched connection runs on its watch, not the budget. I still need to check step() and reset() in the source so the budget timing is skipped when watched. Tests should pin down three things: an interrupted step on a watch past its deadline throws, a giveWay returning false stops the read, and an unwatched connection keeps the old budget behaviour.